When several files are joined into one output, nothing marks where each source file begins, so there is no quick way to jump between the original pieces. Joins should get one chapter per file by default, and users should be able to turn this off in Preferences, with the choice remembered.

The preferences class holds the snapshot boxes, quality, priority and snapshot folder, each with a getter and setter. The engine is gaining per-file chapters for joins, so the preferences need a boolean for it. Priority and quality are clamped or filtered in their setters, but a bool has no bad values, so I keep the getter and setter inline next to the others and default the member to true. That way a settings file with no key still means chapters are on. Load, SetDefaults and Save each have to handle the new key. The dialog needs a checkbox that ShowValues fills in, and the join-run setup has to read the same key with the same default of true.

A test should check that JoinChapters is true when no key exists and true again after Default. Setting it to false and saving should write "0" under JoinChapters, and Load should read false back.